Opening a database can hang forever: an attach whose own trigger loops only ends if the user presses Annuleer. The check before opening also only looks for foreign code. It lets through a database whose tables or columns differ from the program's schema, and it does nothing about the program's own code stored in another compiled form. We want the attach to give up after a time limit, with a clear message. We want schema differences to be refused as well. Being stopped by a termination signal should show no dialog. Server users should learn that the server may still be running the trigger.

Today `OpenDatabase` first calls `foreignCodeBeforeOpen`. That function attaches a second connection with `noDatabaseTriggers` set. It asks `missingOwnSchema`, then collects either `foreignCode` or just `databaseTriggers`. If that list is empty, it opens `m_db` with no time limit. After the open it calls `foreignCodeOfOwnDatabase`, which returns nothing for a database without our schema. A refusal is built as `ForeignDatabaseError({}, code)`. So the only ground for refusing is foreign code. A database that holds our table names with other columns or types passes and reaches the upgrade. Other code under the program's procedure names would then run there. Also, the catalogue reads happen outside any cancellable wrapper, so a slow check cannot be stopped.

The hang has one cause. `m_db->open` and `check.open` are called with only the progress object. A trigger that never ends leaves the cancel button as the only way out. I will pass a limit to both opens through a new `openTimeLimit()`. It reads `m_env.openTimeLimit` and falls back to 60 seconds when that is not positive, so existing environments behave sensibly without setting anything. I will add the field to `GlobalDmodEnvironment` with a comment saying that 0 means 60 s.

The schema side I want to hand to the schema module rather than rebuild it here. Before the open, `admitBeforeOpen` runs `schema::admitDatabase` on the quiet connection, inside `db::runCancellable`, so Annuleer works during the check too. A `ForeignDatabaseError` thrown there goes back to the caller through the out parameter. The function returns whether the check actually happened. When the quiet attach is refused, as it is for anyone but the owner or SYSDBA on a server, it returns false. A cancel still propagates. In that case `admitAfterOpen` runs on the normal connection. It calls `inspectDatabase`, refuses if the findings say so, and otherwise calls `renewProgramCode`. When renewal fails with a non-cancel `DbError`, the user lacks the rights to rewrite our code. That becomes a refusal carrying `setUnrenewed(findings.renewable)`. Any refusal from this path is marked `setCheckedAfterOpen(true)`, so the message can admit that the database's own triggers may already have run. I considered keeping the old habit of always checking again after the open. But when the quiet check already admitted the database, a second pass only costs time. The `checked` flag avoids it.

The cancel branch needs three distinctions. If `kv::terminationRequested()` is set, the program is ending, so I close and return without asking anything. If `db::isTimeLimitError(e)` holds, the text names the database and the limit in seconds. Otherwise it keeps the plain "is afgebroken" wording. For a connection that is not embedded, I add a note that the server may still be running the trigger and that only the owner or SYSDBA can stop it. The program cannot end that server-side work itself.

Elsewhere the schema module changes too. `ForeignDatabaseError` needs the findings constructor, `differing`, `unrenewed` and the after-open flag. The old `missingOwnSchema`/`foreignCode` entry points give way to `admitDatabase`, `inspectDatabase` and `renewProgramCode`. The refusal dialog and `foreignDatabaseText` probably need a look, so they word differing columns and unrenewed code properly.

Tests should pin down several cases. An open that runs past the limit yields the time-limit message with the configured seconds. A requested termination shows no dialog. A cancel during `admitDatabase` or `inspectDatabase` propagates as a cancel and is not turned into a refusal. When the quiet attach fails, the after-open path refuses with `checkedAfterOpen` set. A rights error during renewal produces a refusal listing the renewable names. An admitted database opens normally.